The MP3 open benchmark reports one number for opening a file through the codec layer and compares it against mpg123. When that number misses the goal, nothing says whether the time went into converting the MP3 to the temporary WAV file or into loading that WAV into the document. The report should split the best run into its conversion part and its loading part. Also, resetting the document between runs is currently counted in the timing, so freeing the previous run's sound inflates the result. Each timed run should start from an empty document, as a window's first open does.

Right now `Best` calls the run lambda `kRuns` times, times each call and keeps the minimum. For our side the lambda assigns a fresh `sonavix::AudioDocument` to `doc` and then calls `OpenSoundFile`. So every run after the first also pays for dropping the previous run's sound inside the timed region, which a real first open does not do. The printout then shows only the total and the frame count, so I can't tell which stage to work on. The only way to know that is to tune constants like the split-read size blindly.

I want two things out of the harness. First, an untimed setup step before each run. I'm adding an optional `prepare` callback to `Best` that is called before the clock starts, and moving the document reset into it. Second, a breakdown of the best run. `PumpingHost::ConvertToWave` is the point where the conversion happens, so I time `ConvertMP3WAV` there and store the seconds in a public `lastConversion` field. Host-side timing fits better than instrumenting the library, because it needs no change to `sonavix`.

The catch is that `lastConversion` holds the latest run, not the best one. So `Best` also gets a `better` callback that fires only when a run sets a new minimum. The comparison is strict, so a tie keeps the earlier run's figures. In that callback I copy `host.lastConversion` into a local `conversion`, so it matches the run that `ours` reports. Loading is then printed as `ours - conversion`. Both callbacks default to no-ops, so the mpg123 reference call stays as it is. If a run fails, `Best` still returns -1 before the `better` callback for that run, and the existing failure check after cleanup handles it. One thing to keep in mind: if `OpenSoundFile` ever skipped `ConvertToWave`, `conversion` would keep a stale value from an earlier run. For MP3 input that probably doesn't happen, but it's worth a look.

To check this, I'll run the benchmark and confirm that the conversion and loading figures are non-negative and add up to the reported open time. I also want the frame count unchanged, and the totals should probably drop a little now that teardown is outside the timed region. The `kSplitRead` change elsewhere can then be judged by the loading figure on its own.